When the watched folder disappears, an error box says it cannot be monitored. That box stays open after the folder comes back, so the user sees a stale error. It should close on its own once the folder is available again. Separately, the registry button hides the registry window even when that window is open behind others. In that case it should bring the window forward instead.

Right now every `RebuildController::erro` goes to `MainWindow::erro`. That reuses one `m_caixaErro` box, or creates it. Nothing ever closes the box when the controller stops reporting `indisponivel()`. I want to remember the box only when the error came during an outage, in a `QPointer<QMessageBox> m_caixaIndisponivel`. The `QPointer` nulls itself if the box is deleted. Then `mostraEstado`, which already runs on every state change, closes the box once `indisponivel()` is false. There is an edge case. If the same box gets reused for a different message while it is still visible, it no longer tells the outage. So `erro` clears the pointer in that branch, and an unrelated error is not closed when the folder returns.

The registry button also needs to know whether `FrmCadMaquina` is actually in front, which `isVisible()` cannot tell. I add a `FrontTracker` member built from the window and the form. When the form is visible but not in front, the click keeps the button checked and calls `mostra`. The tooltip has to say this too. For the test, I use the real box. I delete the root, wait for exactly one visible box starting with "Não é possível monitorar", recreate the folder, and expect no visible boxes.